Font size and chat drawer size are taken as given today, whether they come from the stored settings file or from a setter. A corrupted or hand-edited settings file, or a caller passing a wild value such as 1e308, zero, a negative number or NaN, can leave the reader paginating for minutes or not at all. Both sizes should always land inside the range the UI sliders offer. Out-of-range values should be pulled to the nearest end, and non-numbers should fall back to the defaults.

Right now `AppSettings::fromJson` stores whatever `json::optionalReal` returns for `fontSize`, falling back only when the key is missing or not a number. `readChatDrawerSize` similarly returns any number it finds. `copyWithFontSize` and `copyWithChatDrawerSize` assign the argument directly. So nothing keeps either size inside the slider's range. The tests I'm writing pin the ends at 12 to 24 for font size (default 18) and 0.1 to 0.9 for the drawer (default 0.5). I'll add two static helpers, `boundedFontSize` and `boundedChatDrawerSize`, and use them on both the load path and the copy path. That way every way in goes through one rule. `std::clamp` handles infinities and huge magnitudes, but a NaN passes straight through it because every comparison is false. NaN therefore has to be checked first and mapped to the default rather than to an end.

`SettingsNotifier::setFontSize` currently builds the next settings by assigning `fontSize` itself. It should go through `copyWithFontSize` so it can't bypass the bound. Existing tests that expected a drawer size of 1 to survive now expect 0.9. The integer-written-as-real test has to expect its drawer size of 0 to be written back as 0.1. Tests should cover values just past each end, exactly at each end, zero, negatives, the largest and most negative doubles, negative text for the drawer, NaN and negative infinity through the copy methods. They should also check that loading and `copyWithFontSize` agree.